An append to a table can only be as long as the crash-recovery record's fixed buffer allows. That buffer is sized for one small row, but a run is appended together with its phases' rows, so a large append may not fit. Appends need a clear, documented upper size, and the record must hold anything up to it. A larger append should fail with EOVERFLOW.

Today append_record carries a byte buffer of 2 * (256 + 2 + 1024 + 1) + 1. It holds what is written, then what is cut, and those magic numbers look sized for a single short row. The append function's comment says row is "a whole row". A run's row written along with its phases' rows can be far longer than that. The record is meant to let a later run decide whether to keep or cut the bytes, so it has to hold them all. I'd rather name one limit than keep adding to the sum. So I'm adding max_append_size at 64 KiB, sizing the buffer as 2 * (max_append_size + 1) + 1, and documenting that the appended bytes are whole rows, at most max_append_size, with EOVERFLOW where there are more.

The implementation probably still needs to check size against max_append_size and return EOVERFLOW. The code that serialises the record into a buffer also needs a look, to be sure its own buffer grows too. The record is now about 128 KiB, so any place that puts one on the stack deserves a check. Tests should show that an append of exactly max_append_size succeeds and records correctly, that one byte more fails with EOVERFLOW and leaves the table untouched, and that settle_state still handles a maximal record.